The test helper that writes a recording of a circuit drive can only produce a telemetry-only file, with no picture and no sound. A test of the best-laps reel export needs a real camera video that carries the drive's telemetry, so the reel's cut can be checked against picture time. The helper should optionally add the telemetry track to a given camera video.

Today writeCircuitRecording builds kovra::RecordingOptions from the drive. The duration is the floor of endSeconds, and valueAt maps each channel to the drive's readings. It then always calls kovra::writeRecording, which produces a file holding only the telemetry track. A best-laps reel test has to measure the exported duration against a lap time, and a telemetry-only file has no frames to cut. So the helper must be able to put the same telemetry into an MP4 that actually has video.

I'll give the function an optional camera video path that defaults to empty, so existing callers keep their behaviour. When the path is present, I call kovra::appendTelemetryTrack with the camera video, the output path and the same options, which means pulling in mp4_merge.hpp. The header comment needs to mention the new camera case. The test should make a short silent camera clip at least as long as the drive and run the export in bestlaps mode. It should then check that the reel's length matches the best lap's time to within about a frame.